At the cashier desk, the "Detalii auto" button is permanently disabled, so a cashier cannot see the vehicles registered for the household they are collecting from. The vehicle details should open from the desk in a read-only list for the current household.

Separately, the administration lock is not fully honoured here. "Certificat Fiscal PF" and "Emitere Somatie si Titlu" stay usable when locked. Operations, claims and payments without debit can still be reached through keyboard shortcuts even though their buttons are hidden.

Under the lock, the desk should allow reading and nothing that writes.

In the CollectionWindow constructor, "Detalii auto" is disabled in a loop with a comment saying the register's window is not wired yet. I can now open a read-only dialog, VehicleDetailsListWindow, built alongside the history windows, which lists the household's vehicles. It takes the session and the household's idgos from m_desk. Its query runs through runOperation, so it may fail. The dialog should only be executed when opened() reports success, so the cashier never sees an empty window after an error has already been shown. The list is read-only, so it can stay available under the administration lock.

The two document buttons, "Certificat Fiscal PF" and "Emitere Somatie si Titlu", are currently enabled whenever a window action exists for them. Under the lock they should be disabled with the shared lockedByAdministration() hint. When not locked, they keep the existing "not available in this program" hint. I will still connect the action if it exists; a disabled button cannot fire it.

The lock already hides the operate, claim and no-debit buttons. However, operate(), addClaim() and noDebit() can still be reached through keyboard shortcuts, so each of them needs an early return when m_session.settings.adminLocked() is set. I considered tracking shortcuts individually, but a guard at the slot catches every path, and it matches how the history and cash book windows handle the same lock.

The test for the lock should check that "Emitere Somatie si Titlu" is disabled, in addition to "Certificat Fiscal PF". A separate test should open the vehicle details for a household and check its rows. The receipt history and cash book checks under the lock belong in the same lock test.